The Backups window can be opened, but there is no menu entry that leads to it. The program menu should offer a visible "Backups" item, localized (in Chinese it reads "备份(&B)..."), that opens the window. Users should not need a hidden path to reach their backups.

The existing test for the Chinese Backups window opens a frame with openFrame(2) and then drives the BackupsWindow modal directly. It checks the title against caption(Cap::BackupsTitle, 2) and checks the folder it reveals. Nothing confirms that a user can reach the window from the menus, so the entry may be missing or hidden. I want a menu action named mnuBackups under the mnuProgram menu. Its text comes from the localized caption table, so in language 2 it should read "备份(&B)...". The trailing ellipsis matters because the item opens a dialog.

I look the action up through MainWindow::menuAction by object name rather than by text, so the lookup holds for every language. The menu-building code probably needs a new caption, an object name, and the wiring to open the window. The test has to pin down four things: the action exists, its localized text, its visibility, and that its parent is mnuProgram. That last check catches an action created but attached to the wrong menu.